Rows that were joined into one file do not come back properly when a saved list is restored. The restore checks only one file per row, so a joined row loses what its separate parts were, and a part that has gone missing is never noticed or reported. A restored joined row should come back whole, with its settings, task number and progress, once every part is still there and usable. A missing part should skip the row and name that part. Also, naming a new output should treat a joined row's parts as inputs that must not be overwritten.

Today `restoreOf` puts one path per stored row into the request's files, the row's own `inputPath`. `probed` then takes the probe's index as a row index into `run_->restoring` and calls `restoreRow` with that single probe. For a plain row this is right. A joined row, though, is made of `parts`, each with its own input and probe. Probing only the row's own path tells me nothing about whether each part still exists. It also leaves the parts' probes stale, and those are what the joined row's length and shape rest on. So the restore has to probe every part.

Once a joined row adds several files, the probe index no longer equals the row index. I want one mapping that both `restoreOf` and `begin` build the same way. It is a list of (row, part) pairs, with -1 standing for the row's own input. A plain row gives one entry. A joined row gives one entry per part and none for itself. If I build it from the same `rows` in both places through one helper, `placesOf`, the file list and the lookup cannot drift apart. I keep it in the run as `places`. `run.total` comes from `request.files.size()`, so the count now includes parts, and `taken` goes up once per probe, so the progress stays consistent.

In `probed`, a part's probe is written into the stored row's `parts[part].probe`. If the part is not the last one, I only update progress and return. The row is rebuilt once the last part arrives. This assumes probe results reach `probed` in index order, or at least that a row's last part comes after its other parts. That ordering needs a look in the probing code before I rely on it. I considered saving the parts' probes in the list file and skipping the new probes. But then a missing or changed part would go unnoticed, which is the very thing the restore should catch.

The new `restoreJoined` first walks the parts. If any part's probe is not convertible, it records that part's path through the `gone` out-parameter and hands the probe to `restoreRow`. `restoreRow` already explains why and skips. The vanished list then gets that part's path instead of the row's `inputPath`, which is why `probed` now tracks a `skippedPath`. After that come the usual steps: stop if the list is full, then rebuild with `joinedRow({stored})` so the joined probe comes from the fresh part probes. Then I copy back `settings`, `taskNumber`, `progress` and `alreadyConverted`, and run `inputAccepted` on each part and `outputAccepted` on the joined row. If one of those refuses, `skippedPath` is still the path that came with the last part's probe.

Naming has a related gap. `naming` puts existing rows' inputs into `inputsToKeep` when their canonical name is empty or starts with the stem. A joined row's parts are inputs too, but they were never considered, so a new output could be named over one of them. I apply the same check to each part, using a small lambda so the rule stays in one place.

Tests should restore a list that holds a plain row, then a three-part joined row, then another plain row. Everything should come back in order, the joined row with its settings and task number intact, and the trailing row must map to its own probe. Deleting the middle part should skip the joined row and report that part's path. A full list should stop at the joined row. A new file whose stem matches a part's input should get a name that avoids that part.